The test sources no longer match the project's clang-format style. Several long calls and string literals are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and real changes get buried in whitespace noise. The wanted outcome is test code that is already in the formatter's layout, so that a format check passes cleanly. No test's behaviour should change.

In this test file, two statements are laid out differently from what the formatter chooses. The first is the QCOMPARE of musicFormatList against the expected list of extensions. It breaks after the first argument and puts the QStringList on its own indented lines. The formatter instead keeps the QStringList beside the first argument and wraps the braced list under its opening brace, the same way the NotRead_DirList comparison just below it already looks. The second is the QRegularExpression built from a two-piece QStringLiteral for the log-line check. The formatter breaks after the constructor's opening parenthesis and aligns the adjacent string pieces under the start of the literal.

The cause is plain drift: these lines were written or edited by hand and never run through the formatter. The same kind of drift shows up in the sibling test files and the test helper header, so I am reformatting all of them together rather than fixing one file.

I must not touch any token, only whitespace and line breaks. The regex literal is the sensitive part. Its pieces are adjacent string literals that get joined, so the escapes, the ={28} and ={32} counts, the \n\r\n, the é and the anchors must stay byte-for-byte the same. The extension list must keep its order and its fourteen entries.

No new test is needed. The existing comparisons should still pass unchanged, and a formatter dry run over the tests should report nothing left to change.